Saving a discount remittance should not rewrite each bill's own accounting entry. Its header and lines should stay exactly as they are, not be deleted and inserted again or updated in place. The ledger should also stay balanced afterwards. Needless rewrites churn rows, can hide real changes and waste work. This needs to be guaranteed and covered by a regression test.

When a remittance built with `remesaPrueba(m, "L", "D")` is saved through `m.grabar` with dues from bills A/1 and A/2, the discount has to account for each bill's own entry, the asiento whose `vieneasi` is the due key from `TVieneasi::vto(TVieneasi::fraVenta(...), u'V', 1)`. My suspicion is that the saving path still writes that header and its apuntes again, probably as a delete-and-reinsert or a blanket update, even though nothing in them changes. Because the values come out identical, any check on content alone would pass. So I want the test to detect physical writes instead.

In PostgreSQL, any update or reinsertion changes the row's `xmin`, and a reinsertion can also change its `id`. So I build one string per bill from the header's `id`/`xmin` plus its lines' `id`/`xmin`, ordered by `napu`. I take it before and after saving and require equality. I assert that the first string is not empty so the test cannot pass vacuously when no entry exists, and I check `c.descuadres()` stays at zero. Whatever production change goes with this, probably in the discount posting path, must skip writing the bill's entry when it already stands as needed, rather than regenerating it.